When the phone is unplugged while the program is idle, nothing notices. The serial port stays open on a tty whose other end has hung up, and reading it only spins. When the device comes back on the same path, the link does not pick it up again by itself. Also, a phone that never gives the ">" prompt holds a message far longer than the [Settings] Timeout the user configured. A lost port should be closed and reported once. It should be reopened quietly when the device returns, and the prompt wait should honour the configured timeout.

Today the error handler acts only on ResourceError, PermissionError and DeviceNotFoundError. For those it logs "Serial port … lost", closes the port, clears the buffer and the identity, and ends any wait. A ReadError is ignored. A tty whose other end hung up reports end of file again and again, so the port stays open and spins. Nobody is waiting on it, so nothing ends either. The prompt wait in submitSms probably shares the fixed per-part limit, since the header only promises 60 seconds.

I'll put the loss handling into one routine that closes the port, marks it lost, resets the buffer and reply position, ends the wait and emits a signal. A ReadError triggers it at once when a poll on the handle shows POLLHUP, POLLERR or POLLNVAL. Otherwise it triggers only after three read errors in a row with no byte read between them, and any bytes read reset that count. Treating every ReadError as fatal would be simpler, but a single transient error should not drop a working phone. A failed write on a hung-up port should also count as lost. Reopening has to stay silent on failure, because the gateway's signal tick retries every few seconds and would otherwise flood the log. The gateway needs to track gone and silent states from the link.

Edge cases: a hang-up during a dialogue must end the wait, not time out. The loss must be logged and signalled exactly once, even though the hang-up keeps repeating until the port closes. After reopening, startDevice has to work normally again.

The first test starts the simulator at a fixed path and makes it disappear while idle. It then checks that the link becomes lost and closed, with one lost signal. Two reopens fail without any "Error opening" in the log. After the device comes back, reopen and start-up succeed, AT answers OK, and "lost" appears in the log once. The second test sets Timeout to 1 and silences AT+CMGS. It expects "ERROR: TimeOut (1 secs.)" and checks that the link is no longer busy.